The melody playback builds its media player as soon as the program starts and holds it for the whole run. That happens even if no reminder ever plays a melody, or the sound switch is off, or the chosen file is missing. A media player is not free to keep, so it should exist only around actual playback. It should be built when a melody really starts and reused by melodies that follow soon after. It should be released a short while after the last one ends. A melody that is still playing must never lose its player, however long it runs.

Today `MelodyPlayback` takes a ready-made `std::unique_ptr<platform::MediaPlayer>` in its constructor, and callers hand it `platform::createMediaPlayer()`. So the player lives exactly as long as the playback object. `StartMelody` does everything in one go. It clears `missing_`, returns early when the sound switch is on, and picks a random entry from the list. It shows either the "Файл не существует" or the "Загрузка файла" hint, then opens and plays through `player_`. `close()` clears the file name and calls `player_->close()`, but nothing ever lets the player go.

To build the player lazily, the playback needs a way to make one on demand. I take a factory callable in place of the ready object. I don't call `platform::createMediaPlayer` directly inside, because the tests already inject a `StuckPlayer` and need to keep doing so. The fixture passes `&platform::createMediaPlayer`, and the stuck-player test passes a lambda that returns one. A private `player()` accessor creates the player on first use and returns a reference. The open/play steps in `StartMelody` capture that reference instead of reaching for `player_`.

Releasing the player the moment a melody ends would rebuild it for every melody that comes right after another. So I keep it for a configurable interval after `close()` using a single-shot `QTimer` whose timeout resets `player_`. The key edge case is a long melody outliving that interval. The timer is started only in `close()` and stopped in `player()`, so a new melody cancels any pending release, and nothing can arm the timer while a melody plays. The interval is a constructor argument so a test can use a short one.

Choosing a melody and starting it also have to come apart. The scheduler probably decides on the melody before the pop-up is shown and the announcement is written, and it starts the sound afterwards. The choice alone must not build a player. I split out `ChooseMelody`, which resolves the entry and checks that the file exists. It records `chosenFile_`, `chosenEntry_` and `missing_`, and returns the path or an empty string. `StartMelody` then shows the missing-file hint if there is one, returns without touching the player when nothing was chosen, and otherwise shows the loading hint and plays. The caller in the scheduler still needs a look, so that it calls both steps in order. The place that constructs `MelodyPlayback` for the real window also needs a look, so that it passes the factory.

In the tests, a `start` helper calls `ChooseMelody` then `StartMelody`, matching how the scheduler starts a melody, and replaces the bare `StartMelody` calls. The existing expectations about hints and failed steps should hold unchanged. For the cases with no melody (sound off, empty list, missing file), I assert that no player was ever built. That needs a small `holdsPlayer()` query on the playback.

A dedicated test uses a `CountedPlayer` that plays at once, ends on `moveToEnd`, and tracks live instances through a shared counter. Its factory counts how many players it builds. The test pins down five things. There is no player before anything starts or after a bare choose. Exactly one player exists once a melody starts. It is still held right after that melody ends, and the next melody reuses it, so only one was built. It survives waiting twice the keep interval while a melody plays. It goes away, and is destroyed, after the last melody ends, and a later melody builds a second one.